The graph expansion dialog is tied to the PART3/PART4 graph window. It takes that window as its parent and reads the window's internal members directly: the sample count, the selected channel, the history index, the frame history, the frame size and the channel offsets. Any reshaping of how the graph window stores its frames breaks the dialog. Tests also have to reach into those fields. The expansion view should read the same frame data through a narrow, read-only view of the graph's document, so it no longer depends on the window's internals. Its behaviour and drawing must not change.

Today CDrawGraphExpansion stores a CDrawGraphPart3* and reaches straight into it. It reads m_nX for the sample count, m_nSelChannel, m_nHistoryIndex and m_FrameHistory. It also reads m_nFrameBytes and calls ChannelOffset to locate a channel's bytes inside a frame slot. ChannelSamples repeats the whole bounds logic itself. It checks the slot range, the selected channel, the fill flag and the data pointer, and checks that offset plus sample count stays within the frame size. The graph window is moving its frame storage, base lines and channel bookkeeping into a document object with Reset, BaseLow, BaseHigh, HistoryIndex, Frame and the like. The expansion dialog is one of the last places that still knows the old layout.

The fix is to give the dialog a const reference to that document and read everything through accessors: X(), SelectedChannel(), HistoryIndex(), and ChannelSamples(slot, channel, count). The constructor becomes a plain QWidget* parent plus a const GraphDocument&. The parent stays only for window ownership and for choosing a screen. I could instead add getters to CDrawGraphPart3 and keep the back pointer. That would leave the dialog coupled to the window class and would still need the window header just for types. The document is what the dialog actually draws, so passing it is the narrower dependency. The reference stays valid because the graph window owns both the document and the dialog, which it creates as a child.

ChannelSamples shrinks to guarding against no selected channel or a non-positive X, then delegating. I assume the document's ChannelSamples now does the slot-range, filled-slot, null-pointer and frame-size checks that used to live here. That needs a look to confirm the new accessor returns nullptr in exactly those cases. DrawCurves loops over every slot except the newest and relies on unfilled slots coming back as null. The slot count constant moves to GraphDocument::kFrameSlots.

Edge cases are the same as before. With HistoryIndex still -1, DrawCurves returns early. MoveCursorTo and mousePressEvent treat a null sample pointer as nothing to point at. A zero X gives a non-positive pixels-per-sample only if ExpansionPixelsPerSample behaves that way, which I leave as it is. The axis labels still divide X by 10 in integer arithmetic. The readout still prints the selected channel and the sample at k-1.

Elsewhere, CDrawGraphPart3 constructs the dialog with this and m_doc. Its own Create, ShowBaseLines and the removed SetDataSize/EnsureBaseLines code route through the document. The Calloc helper goes with them. Tests that read m_nHistoryIndex, m_FrameHistory, m_nChannels, m_bData and m_nMagnification switch to Document().HistoryIndex(), Frame(i), Channels(), HasData() and Magnification(). The expansion source now includes the document header.

Tests should pin down that the expansion view shows the selected channel's own bytes. A frame of two channels is a good setup, with channel 0 starting at 10 and channel 1 at 77. Selecting each channel by clicking its plot, then placing the expansion cursor on sample 1, should produce a readout with the right channel number and value. That proves the channel offset is still applied correctly. The existing refill tests should keep passing through the document accessors: growing frames clear the history, and unfilled slots report no frame.